Menus can only be worked with the mouse or a gamepad today. A player at the keyboard cannot step between buttons, choose one, or back out of a screen. The arrow keys and Tab, with Shift+Tab going the other way, should move between the visible buttons and wrap at the ends, skipping hidden ones. Enter and Space should choose. Certain keys, such as P or Escape on the pause screen, should pick a particular button from anywhere. Keys a menu does not use must still reach the game. A key the menu consumed must not leak through to the game afterwards, whether as an auto-repeat or as its release.

Right now MenuSelection sets up a PadStops guard. It hands Vitrine::SetPadStops one stop per visible button, so the window layer can move the pointer between them with a gamepad, and it clears the stops on the way out. The menu itself only waits for a pending left click. The keyboard is ignored, so every key lands in the game's queue while a menu waits. The pause screen is a particular annoyance: P pauses, but pressing P again does nothing.

I want the keyboard to use the same path as the gamepad. The window layer already moves the pointer between pad stops and synthesizes a click, so it should also interpret the navigation keys while stops are set. That keeps all the behaviour in one place. The alternative is having MenuSelection poll Vitrine::GetKey itself, which would mean the menu draining and then re-queuing keys it doesn't want, and racing the game's own reads. Shortcuts fit the same design: each stop gets a small fixed array of keys that click it, filled from a Shortcut list of key and button index. MenuSelection takes the list as an optional span, so existing callers don't change. The pause screen passes P and Escape mapped to Resume.

Several edge cases need care. The first navigation step from "no button" goes to the first stop, not the second. Tab wraps around, and Shift+Tab wraps backwards. Shift itself still reaches the game, because only the keys the menu acts on are swallowed. Enter while the pointer is on no button only moves it to the first button and does not click. A shortcut works no matter where the pointer is. A key the menu took has to stay claimed until it is released, so its repeats and its release never appear as game input even after the menu is gone. Otherwise the P that resumes could reach the game and pause again. The other direction matters too: a key held down before the menu opened (an arrow held in play) stays the game's, and its repeats count as game keys, not as steps between buttons. That means the window layer has to remember which key-downs it consumed, not just which keys exist.

For test drivers I also want a way to know when a menu is actually listening before typing into it. So PadStops will bump a counter each time a menu starts waiting and reset a waiting-menu value to 0 in its destructor, exposed as WaitingMenu. The screen tests' keyboard helper can probably wait on that.

The tests should cover each point above with one menu of four buttons, the third hidden. Down, Right, Enter should land on index 1. Tab past the hidden button, then Space, gives 3. Tab wraps to the first button and Shift+Tab wraps back to the last. Up then Enter gives 1, with only Shift left in the game's queue. Then move the mouse off every button, press Enter, A and Escape with an Escape shortcut on button 3: the result should be 3, the pointer should sit inside the first button, and only A should reach the game. With no menu waiting, Enter must go to the game. A second test should cover consumed keys. A P that chose must not leave KeyDown set or a second pending click through its repeat and release. An arrow held from before the menu must still be down, with both its presses queued for the game.

Beyond this file, Vitrine needs the key fields on PadStop and the keyboard handling. The pause menu passes its shortcuts, and other screens probably want Escape wired to their Back buttons.